The runtime-class registration, constructor and destructor of CArticArrayCh live in the same source file as its per-channel event handling. They should be defined once, next to the class's other boilerplate, so this file holds only event logic and the class still builds and links.

Right now this file registers the class with VX_IMPLEMENT_CLASS(CArticArrayCh, CObject) and defines a constructor that calls InitOrigiCh and a destructor that calls DeleteOrigiCh. The rest of the file, such as AddEvntCh and the helpers in the anonymous namespace, handles channel events. I want lifecycle and registration in one place instead of tucked in beside event code. I could leave the registration here and move only the constructor and destructor, but then the boilerplate stays split across files. So I take all three out of this file together.

The new location has to keep exactly the same behaviour. The constructor must still call InitOrigiCh before AddEvntCh can reach UpdateOrigiCh, and the destructor must still call DeleteOrigiCh. The registration must still name CObject as the base. I still need to check where these end up, probably the header or a shared implementation file, so the class is registered exactly once and nothing is defined twice or missing at link time. A test should create and destroy a CArticArrayCh, feed it a non-variable event, and confirm that runtime-class lookup still resolves to it.